On the PostgreSQL backend, batch copy does not work. PgSessãoCópia::copiarLote always throws "A cópia em lote ainda não está disponível." Users copying a batch of items against a Postgres database get an error instead of a copy. The wanted outcome is that batch copy works here as it does elsewhere. It should add the taxpayer records and the rows that depend on them, with every dependent row linked to the key the server gave its parent.

Today `inserções` builds multi-row INSERT statements for a table. Each value is a plain `$n` placeholder, and the rows are split into as few statements as the parameter limit allows. That is enough for flat copies, but a batch needs two more things. First, once new parent rows are inserted, I have to know which server-generated key belongs to which source row. Second, child rows have to point at those keys. I don't want a round trip per row, and I don't want to fetch keys to the client and then rewrite parameters. So the mapping stays on the server in temporary tables keyed by position (`ordem`) with the new key (`novo`).

I'm adding a `Mapa` (column index plus map table). With it, `inserções` wraps that column's placeholder in a subselect `(SELECT novo FROM … WHERE ordem = $n::integer)`. I'm also adding a `sufixo` so callers can append RETURNING. `inserçõesNumeradas` wraps each statement in a CTE. It inserts into `destino` the pairs offset + row_number() ordered by the key, together with that key. The offset is passed as one extra parameter per statement and grows by that statement's row count. This relies on the server assigning keys in row order within a statement, and I should confirm that holds for the sequence in use. The extra offset parameter also counts against the limit, which the chunking may need to allow for. `contribuintesDoLote` reads the first taxpayer record of each IE from the temporary database with the given DataCadastro. It raises kErrNoCurrentRecord when one is missing. Tests should cover batches that span several statements, checking that positions stay continuous across them, and the missing-IE error.